In the practice windows the question box takes a fixed share of the height, a third of what is left next to the grid's two thirds. A short statement leaves blank space while the grid of runs gets cramped, and a long one has to be scrolled. A statement ending in a line break also shows an empty last line. The question box should be exactly as tall as its text, so the whole statement reads without scrolling, and the grid should get all the remaining height.

Right now BuildPracticeForm puts the question frame in the window's vertical layout with stretch 1 and the grid with stretch 2. The statement is a plain QPlainTextEdit, which has no height that follows its content, so the frame's size comes only from the stretch split. SetStatementText turns a " \r\n" into a space and any other "\r\n" into "\n". That means a trailing CR LF becomes a trailing newline, which the box shows as an extra empty line.

My plan is to build the statement from StatementBox, a QPlainTextEdit subclass whose height follows its wrapped text. The PracticeForm member can stay typed QPlainTextEdit*, and SetStatementText can keep taking a QPlainTextEdit&. In the layout, the question frame gets stretch 0 like the middle row, and the grid gets stretch 1, so all spare height goes to the runs. I could try to fix the height from outside, for example with setFixedHeight after each setPlainText. That would break whenever the width changes and the text rewraps, so the box itself has to report the height it needs. SetStatementText should also drop one final "\n", or that empty line would still take height away from the grid. Only one is dropped; a deliberate blank line before the end stays.

For tests, the flowing-lines case should now expect "Ends here." with no newline. The design-time statement should have no newline left. There should also be a check that the statement's vertical scroll bar maximum is 0. Since the grid's view changes, I also want to confirm that Generate Question, after scrolling to the last row, brings row 1 back into view.